When another program keeps the mail store locked at start-up, reading the automatic send/receive settings on the tray's user-interface thread can stall. Start-up should never wait on that lock for long. If the settings cannot be read, the program should try again later, with no automatic cycle meanwhile. The last-read automatic setting should be remembered.

Today FormCreate reads SendReceiveInterval and AutoSendReceive from the cycle inside ShowingErrors and enables the timer from them. Both reads hit the store on the user-interface thread, so a store another program has locked holds up the tray at start-up. The cycle interface now offers a single TimerSettings(waitMs) call that waits a bounded time and returns nullopt when the store stayed locked. I want one method, ReadTimerSettings, that does the read. On success it sets m_interval and the timer. On nullopt it arms a single-shot retry timer instead of blocking. Retrying later fits better than a longer wait, and better than moving the read to the worker, because the form only needs these two values.

In the header I add the private method, the retry timer, and an accessor so tests can see it is armed and fire it. I also add an m_automatic flag holding the last-read setting, which the runner's Settled signal will keep up to date. A test should lock the store, check that the timer is off and the retry is active, then unlock, fire the retry and check that the timer comes on. An error thrown while reading should not arm the retry.